Every command on the open declaration now goes through the files in the working folder. Storing one row rewrites whole row files, the totals pass writes too, and the duplicate check needs its own copy of the rows. With thousands of rows this is slow. If a write fails, the command throws and the row the person just typed is lost. Commands should work on the declaration in memory. The working folder should only keep a crash-safe copy that a restart can recover. A failed copy should be reported once, not undo the person's work. A crashed session that left Caps Lock on should be noticed on the next start.

Today Workspace holds three record stores, each over a working file. FixedFormatDataSet1 holds the detail rows and is backed by temp/record2. The duplicate check scans temp/record21, a copy of that file. m_scanCopyStale and RefreshScanCopy refresh that copy at the next duplicate check after a sort, New or Open. The header comes from the first line of temp/generaldata through LoadEmployerRecord. Storing a row writes both row files. RecomputeTotals writes as well, and AmountsFitFile and AmountTotalsFitFile check against what is on disk. Open swaps in new working files through ReplaceWorkingFiles, and a failed write has its own repair path in ReopenAfterFailedWrite. The upshot is that the cost of each keystroke that stores a row grows with the size of the file. An I/O error in the middle of a command leaves the state half-applied, or surfaces as a thrown exception.

The cause is that one set of files does two jobs: it is the live data and it is the crash copy. I will separate them. The detail rows live in memory in FixedFormatDataSet1, and TakeRows replaces them in one step. FixedFormatDataSet3 goes away, and FixedFormatDataSet2 stays as the read-only income-kind list. The working folder only holds what a restart needs, brought level by a single KeepWork call. KeepWork takes three grades: State for the header, file name and flags; ChangedRows, which also appends how the rows differ, so an edit to one row costs little; and Everything, which rewrites the whole base after New, Open, a sort, a recovery or an import. I am not keeping record2 and simply writing it less often. Every save would still cost the full file, and the split between data and copy would stay blurred.

Failure handling matters most. A keep that fails must leave memory untouched. It is reported once, and KeptSafe stays false until a later keep succeeds. Open either takes the new rows or changes nothing. If an amount cannot be read during the sum, Open reports it as OpenedWithoutTotals and sets m_sumFailed. While that flag is set, Save as refuses, because the totals boxes do not reflect the rows. Save as also gets an Unsynced outcome for the case where the file is in place but its folder could not be synced. The name is taken, but the declaration stays marked changed and the crash copy is kept. Batch runs that only read one declaration and write another file call SetKeepingWork(false), since the file they read already serves as their copy.

Sorting becomes a pure in-memory reorder. The rows are renumbered in their new order, m_index.Renumber carries each row's reading over from its former id, and then KeepWork(Everything) runs. Nothing is read back from disk.

Other parts change too. RemoveWorkFiles now deletes the crash copy, the files earlier releases left in temp/, and the folder, each step on its own. Recovery moves damaged files aside into recovered/ (MoveAside) and falls back to the rows before them. At start the first page's pictures are made whole in the working folder. The Caps Lock state the person had before the program set it is stored with the work as PersonCapsLock. A leftover session's value is exposed through LeftoverCapsLock, because that session may have left the lock on for the whole desktop. The benchmarks fill rows through OpenOnLines instead of writing record2.

Tests should pin down several things. A store whose base and session renames fail still stores the row in memory, with KeptSafe false. A restart after that recovers the state of the command before. After a power-cut recovery from the journal, temp/record21 is gone. A kept copy with damaged records is reported once, with the damaged files found under recovered/ and the earlier rows taken up. A kept Caps Lock value comes back through LeftoverCapsLock. Benchmarks for an edited row and for a full keep should confirm that the cost of editing one row no longer grows with the row count.